Qt windows currently turn UTF-8 std::string text into QString in several different ways: Qs(...), Q(...), and direct QString::fromStdString calls. The user test window's label setters should share one common conversion with the rest of the Qt layer, so that non-ASCII text such as file paths or localized strings displays consistently everywhere.

Today formUserTest::SetChannelWarning and SetSwitchSetting pass their std::string through Qs(text) before calling setText on labelChannelWarning and labelSwitchSetting. Other windows use Q(...), or call QString::fromStdString inline. The formParmsRdWr comment notes that paths are held as UTF-8, so every call site has to decode the bytes the same way. Each helper is probably written to do that, but with several helpers nobody can tell at a glance that they agree. I will have every window include the shared platform/qt/qt_text.h header and call QText(text). That leaves one function to audit and test. Rewriting each site as QString::fromStdString would also work, but it spreads the encoding decision back across every window.

In this file the change only adds the include and swaps the two conversion calls. The setters keep their signatures and behaviour. Once nothing else uses Qs, it can probably be retired, but I still need to check for remaining callers. A test should feed a multibyte UTF-8 string through SetChannelWarning and confirm the label shows the same characters. It should also confirm that an empty string produces an empty label.